The tests carry two separate helpers for a throwaway folder. The unit tests use one that builds paths with `File(name)`. The end-to-end tests define their own in the e2e support header, and it builds paths with `dir / "name"`. They do the same job with different spellings, so moving test code between the suites means rewriting every path. The tests also compare `emem` and `TDecimal` values through `Equals` and copy them through `Assign`, which reads oddly in modern C++. I want one shared temporary-folder helper with a single way to name files in it, and value comparisons written as plain `==` and `=`.

There are two temporary-folder types today. The unit tests use `test::TempDir` and ask it for paths with `dir.File("x")`. The e2e header defines its own `qm54e2e::TempDir`. That one calls `mkdtemp` on a `qm54e2e-XXXXXX` template, removes the folder on destruction, and offers `operator/`, which returns a `std::string`. The two are nearly identical in purpose. Only the path spelling and the namespace differ, and that is the whole friction. The data-file tests, trace tests, port-diagnosis tests, safeguard tests and signalling tests each pick one depending on which suite they belong to.

I'll put a single helper in the shared support folder and have the e2e header include it. Inside `qm54e2e`, a `using` declaration keeps `qm54e2e::TempFolder` working, so `Ser2netProcess` and `ToolSignallingTest` only need their type name and path calls updated. I'm keeping `File()` as the one spelling rather than `operator/`. A slash that yields a `std::string` instead of a `std::filesystem::path` looks like path arithmetic but isn't, and `File` already has more callers. I'm also giving the type a new name, rather than keeping `TempDir`, so that any call site I miss fails to compile instead of quietly picking up the other helper.

There are a few edge cases. `Ser2netProcess` takes the folder by const reference, so `File` has to be a const member. The safeguard test passes names such as `"state/qm54win/traces"` and `"data"`, so `File` must simply join the name onto the folder and leave creation to the caller. The old e2e helper left its path empty when `mkdtemp` failed and then skipped removal. I still need to look at how the shared helper handles that case. I also need to check whether its folder-name prefix matters to anyone.

The same cleanup covers comparisons. `live.emem.Equals(emem)` becomes `live.emem == emem`. The `TDecimal` tests switch from `Equals` and `Assign` to `==` and `=`. The value types probably need `operator==` and copy assignment that mean exactly what `Equals` and `Assign` meant. That includes `TDecimal` treating the digit count as significant: `(1,161,0,1)` and `(1,161,0,0)` have the same `Value()` but are not equal. I'll rename that test to `DigitCountMattersForEquality` and keep its assertions. Any non-test callers of `Equals` and `Assign` probably need updating as well.

No new behaviour is meant, so the existing tests are the check. After one `b = a`, the `TDecimal` test should pin that `a == b` holds, and that two values with different digit counts but equal `Value()` compare unequal. The data-file test should still show that a rejected load leaves `live.emem` equal to the copy taken beforehand. The e2e suite should build and pass using only the shared helper.